The AST keeps no record of where a clause's opening words sit in the query. OPTIONAL MATCH, DETACH DELETE, LOAD CSV, a standalone CALL and IN ... TRANSACTIONS all lack it. Later checks and error messages need those exact byte ranges. They should not each have to re-scan the raw text to find them.

Today the query-inspection code carries its own private helpers to find clause keywords from raw text: skip_blank, a keyword_at that takes a string_view, and spells_keyword. Those work on whole-query offsets and duplicate what the builder-support header already does with skip_ignored and starts_with_word. I want the builder to record the spans once, as an ast::Keywords with first and second ranges on the reading, updating and standalone-call nodes and on InTransactions. So I declare keyword_at, spells_word, clause_keywords and in_transactions_keywords here, all working on a Pair with absolute offsets.

Edge cases: the second word is read only after OPTIONAL, DETACH, NODETACH or LOAD, and otherwise it stays an empty range. In IN n CONCURRENT TRANSACTIONS, the count expression has to be stepped over, but only when the first child starts right after IN and its trailing blanks. CONCURRENT is then skipped so that the second span lands on TRANSACTIONS. Comments between the words must be skipped too. Tests should pin those spans, including lowercase spellings and a comment between OPTIONAL and MATCH.